When an AI translation comes back in Zawgyi-encoded Burmese, the subtitle editor's translate action puts that text straight into the edit box. The Burmese then displays wrongly and mixes two encodings in the document. The reply should be converted to Unicode Burmese before it is shown, the same way Zawgyi is handled in other places.

In translateInto the coroutine awaits the model's reply. It checks that the dialog is still alive, then sets the text edit to _normalizeMyanmarUnicodeText(reply). That normaliser assumes its input is already Unicode Burmese. A model can still answer in Zawgyi, and the normaliser would then reorder marks in text it does not understand. So the Zawgyi-to-Unicode conversion must come first, and the normaliser runs on its output. I'll use ZawgyiDetector::unicodeText, the same entry point the Whisper transcription and batch translation paths now call, so every AI path converts the same way. Opening a file uses the fuller toUnicode, but that is for reporting conversions to the user, which this dialog does not need.

Replies that are plain Unicode Burmese or not Burmese at all should probably pass through unchanged. A test should feed a Zawgyi reply and expect normalised Unicode in the edit box. It should also check that a Unicode reply stays as it was after normalising.